A form with a main menu changes its outer size when its window is created or when a menu is assigned later: the window grows by the menu bar's height. A form should keep the width and height it was given, with the menu bar taking its space from the client area.

Today CreateWnd reads the client rect, attaches FMenu with SetWindowMenu, then calls SetClientSize with the old client width and height. SetMenu on a live handle does the same, except while csLoading is set. Since the menu bar eats client height, restoring the client size pushes the window out by that height. At creation this probably counts the menu twice, because the form's size likely already allows for the menu bar. At runtime, assigning or clearing a menu makes the form jump in size.

I'll drop the client-size restore in both places and only call SetWindowMenu. That makes the csLoading special case moot. I won't keep a resize for the runtime case, because a window that already exists should keep its bounds. Clearing the menu with nil gives its height back to the client area. Whether each backend, such as the Qt peer, really takes the menu height out of the client rect still needs a look. Tests should check that Width and Height are unchanged after creating a form with a menu and after assigning or removing one at runtime, and that ClientHeight shrinks or grows by the menu bar's height.